SoftwareMotion, the host setting that makes the control raise a motion report when it sees movement in the pictures, works for the Vistrel stream cameras but does nothing for a plain MJPEG-over-HTTP camera (CameraKind 1). A host that turns it on for such a camera never gets a motion report, whether the pane is shown or hidden. Both camera kinds should report software-detected motion the same way, including in a hidden pane, and nothing should be reported when the setting is off.

Today StreamWorker owns the motion watcher. Its WatchForMotion reads softwareMotion from the core and builds the watcher lazily through makeMotionWatcher. It drops the watcher when the setting is 0 or no factory is set. When Watch says yes, it posts a Motion status report that looks exactly like a camera's own counter report. HandleFrame calls it before AwaitPause, so every valid picture is watched even when pacing holds the frame back or no pane shows it. StreamOnce resets the watcher when the stream breaks, so it never compares pictures from before and after a break. MjpegWorker has none of this, which is why MJPEG cameras stay silent. I could copy the function into MjpegWorker, but both workers already own a FrameHandOff that holds m_core and m_run, and that is the common place frames pass through. So I move the watcher and WatchForMotion there and add a ForgetMotion that drops it.

Each worker then calls m_handOff.WatchForMotion(frame) right after marking the picture delivered and before AwaitPause, and calls ForgetMotion where the stream is cleared. In MjpegWorker that is after SetStream(nullptr), which covers both the multipart and single-picture reads. The StreamWorker header loses its watcher member and declaration, and the FrameHandOff header needs the new member. The parameterised street test should gain MJPEG cases. With the setting off, the car crossing must give no report. With it on, a hidden pane must still get one per crossing.